The emulated SQL Server can be configured with different server versions, but nothing checks that each one actually accepts logins and answers queries from FreeTDS clients across the TDS protocol versions FreeTDS can negotiate. Older emulated versions could silently break for newer TDS dialects or the reverse. I want a check that every supported emulated version keeps serving every one of those TDS versions.

Today the login tests run the emulator with default options, so only one server version is ever exercised. The emulator takes a serverVersion option, and the version it reports probably influences what it advertises during the login handshake. A mismatch between the emulated version and the client's TDS version could make the login or later queries fail, and nothing would catch it. I want a loop over a spread of emulated versions, "9.0", "10.50" and "16.0". For each one I start a fresh SqlemuProcess, connect through DbLibConnection as sa and run a select against master.dbo.sysdatabases.

Within each version I also loop over TDS 7.1 through 7.4, running tsql via runTsql with TDSVER set in its environment and the port given on the command line. The test asserts of each tsql run only that the output contains "msdb". That is enough to prove the login and a result set worked without depending on exact formatting. Every tsql failure message names the server version and TDS version and includes tsql's output, so a broken pair can be traced directly.